The audit line a registration writes does not say whether the database login went over the wire protected. Operators need the line to record this when it is known, and to record why the login was sent unprotected, so weak connections can be spotted later in the logs.

Today FormatAuditLine writes command and outcome as bare words. It then writes the quoted fields from address through login, and adds warning="..." only when the record carries one. The record gains two fields. One is a word of the program's saying how the login was protected, empty when not known. The other is a warning, empty when the login was protected. The line should write tls bare, because the program chooses the word, like command and outcome. It should write tls_warning quoted, because the text quotes a data source's own setting such as SSLMode="disable", and that came from outside. Both go after the settings and the warning, and only when they are set.

The test should pin the placement and both escape rules. It needs the inner quotes escaped with a backslash and a newline in the warning turned into '?'. Probably the bare-word guard (no space, quote or '=') has to cover tls too. The mapping code that fills these fields lives elsewhere and still needs a look.